Event grouping is slow on large traces. Assigning groups walks from each root in start order across lines, and each node reached has its group_id stat, and for roots its step_name, written on the spot. Those writes land on events scattered all over memory, so the stat writes stall on cache misses. I want grouping to run faster on big spaces. The output must not change: the same group ids, the same step names, and the same stat order on each event, with group_id before step_name. The serialized space must stay byte-for-byte the same.

Today `AssignGroups` goes through `root_events_`. It skips roots that already have a group or that have a root above them. For each remaining root it calls `SpreadGroupId`. Each node that walk reaches goes through `SetGroupId`, which sets `group_id_` and `has_group_id_` and also writes the group_id stat into the event right away. After the spread it computes `GetGroupName`, calls `SetStepName` on the root, and stores the name in `group_metadata_map_`. Roots come in start order, so successive roots jump between lines. The walk itself follows links in whatever order the data gives, so every stat write touches a cold event and its stats array.

The membership decision only needs the in-node fields `group_id_` and `has_group_id_`. The `reach` lambda checks those to mark a node visited or to see that it belongs to another group. So I can split the work. I will turn the body of `SpreadGroupId` into a templated `Spread` that takes a `join` callback. The public `SpreadGroupId` keeps its current behaviour by passing a join that calls `SetGroupId`. `AssignGroups` passes a join that only sets the two fields. I will also record each new group's root in `group_roots`. Group ids are handed out one after another from `first_group`, and I push exactly one root per id, so `roots[id - first_group]` finds the root. After the loop, one pass writes the stats.

For that pass, the order I want is node creation order. `LinkWithinLines` creates nodes while walking each line's events in storage order, so creation order follows the events' memory layout. I considered prefetching inside the walk, but the walk order depends on the data, so there is nothing reliable to prefetch ahead. Sorting nodes by event address would cost more than the pass itself. I will add a `ForEach` to the node store. `WriteGroupStats` will keep a ring of `2 * kAhead` nodes, prefetch each node's event as it arrives, prefetch the stats array `kAhead` nodes later, and write `2 * kAhead` nodes behind. A tail loop drains the ring, and it also covers a store with fewer than `2 * kAhead` nodes. In the main loop, the roots loop gets the same kind of prefetch for upcoming roots and their events. `SetGroupId`'s stat writing moves into `WriteGroupIdStat` so both paths share it. `EventGrouper` becomes a friend so it can touch `group_id_` and `event_`.

Several edge cases need care. Nodes without a group are skipped. Nodes with an id below `first_group` are also skipped; they were grouped before this pass and already have their stats. A root gets its step_name after its group_id, which keeps the per-event stat order the same. `GetGroupName` now runs before any group_id stat is written, so I still need to check that it does not read the group_id stat. I also need to confirm that the branch where a reached node already carries another group works from fields alone, without needing stats that are written later.

`LinkWithinLines` reads event pointers for prefetching through the const `events().data()` view. It takes mutable access only per event, via `Mutable(i)`, for the event that becomes the node. Whether the mutable accessor behaves differently from the old `mutable_data()` path is unclear to me, so this should be checked.

A test should compare the grouped space against the current output byte for byte. It should cover several lines, roots below roots, groups that meet during the walk, and node counts below, at and above `2 * kAhead`. It should assert that group ids and step names are unchanged and that roots list group_id before step_name.